Every benchmark source that runs under callgrind carries its own copy of the conditional include of valgrind's header with no-op fallback macros. Each one also hand-writes the same sequence: run the workload once to warm up, then run it again between the start and stop instrumentation marks. The duplication makes it easy for one benchmark to drift from the others. The intent is for this warm-then-measure pattern to be defined once and behave identically in all of them.

Right now this file has its own `__has_include(<valgrind/callgrind.h>)` guard, defining empty `CALLGRIND_START_INSTRUMENTATION`/`CALLGRIND_STOP_INSTRUMENTATION` when the header is missing. `run_read` and `run_write` each call their workload once, then call it again between the two marks. The sqlite walk benchmarks repeat the same block for `bare_walk` and `router.walk`. I'm putting the guard and the pattern into a shared `callgrind.hpp` with a `bench::warm_then_counted` that takes a callable, runs it once unmarked, runs it again inside the marks, and returns the second result. A helper that takes a lambda suits this better than a macro. `read_all`, `bare_walk` and `router.walk` return a count that the callers check, so the helper has to pass that return value through. `write_all` returns nothing, so its lambda returns 0 and the caller ignores the result. Keeping the helper to a single return-valued form avoids a separate void overload.

The same cleanup lets the other benchmark files use `->Apply(bench::least_of_five)` in place of the repeated Repetitions/ComputeStatistics/ReportAggregatesOnly chains. That function probably belongs in `least_reporter.hpp`, and I should check that it sets the same five repetitions and the min aggregate. Tests should confirm three things. The counted result must equal the second run's value, so that `read == records` still holds. The workload must run exactly twice. And the build must still succeed without valgrind installed.